Every source file includes project headers by bare filename, for example "frmMain.h" or "UserInfo.h". This only builds if every source directory sits on the include path. It also hides which layer a dependency comes from and invites name clashes. Includes should name the module folder the header lives in (core, dal, gateway, ui, shell and so on), so the layering is visible and the flat include path can go.

Right now the main window source pulls in its own header and about fifteen project headers by bare name: ActionRights, AppPaths, ComRegistration, DalGlobals, UserInfo, frmLogin and the others. The build has to put every module directory on the include path for these to resolve. As a result, a reader cannot tell that DalGlobals is data access, TextConfig and WebHelper are gateway, or frmLogin is shell. I want each include to carry its module prefix, such as "shell/frmMain.h", "core/AppPaths.h", "dal/DalGlobals.h", "gateway/UserInfo.h" and "ui/Messages.h", with the paths taken relative to a single source root.

This can't be done one file at a time without a broken stage. Startup, frmLogin, the sales forms and the shell tests need the same rewrite, and the build's include directories probably need reducing to that root; that still needs a look. In the sales form, the __has_include guard around DalFrxReport/DalReportMenu, which skips printing when the print client is absent, should give way to plain "printclient/..." includes. That makes printing always built in and drops the empty fallback stubs. The check is simple: a clean build and the existing shell tests must pass with only the root on the include path.